GLLineLabel and GLPointLabel each carry their own copy of the icon sprite and entity bookkeeping: sprites, version counter, entities, and the rebuild, added, built and in-batch flags. They also duplicate the quad-corner maths. This duplication should be shared so the two label kinds cannot drift apart. Existing behaviour and the line-label tests must still hold.

Both label classes now hold an identical set of icon members: icon_sprites_, icon_sprites_version_, icon_entities_, icons_rebuild_, icons_added_, icons_built_ and icons_rendered_in_batch_. Each also has its own CreateEntitiesForIcons, CreateEntityForIcon, PrepareIconsToDraw, AddIconEntities and RemoveIconEntities. GLPointLabel even defines its own IconVertex struct, and the static IconQuadCorners sits on GLLineLabel. A shared base class is not a good fit, since both classes already derive from GLLabel and IconSpriteLabel. So I'll move that state into one member object that both classes hold. Their accessors, such as icon_sprites() and icons_added(), will forward to it, so the batch code and any test hooks keep the same interface.

Update's clearing step (clear the sprites, bump the version, mark for rebuild) becomes a single call. In this test file, the quad-corner check must now call the shared static helper instead of GLLineLabel::IconQuadCorners. It should still pin the same corners for centre (5,5), size 20×10 and border 1, in vertex order.